The match report tells us who won, the shots, passes, possession and where the ball was. It says nothing about how a team defended or attacked. After a bad result we cannot tell whether our field players were behind the ball or caught upfield. We cannot tell whether anyone pressed the ball near our goal, or how many players were near the ball shortly before each goal we conceded. On the attacking side we cannot see whether passes broke lines or shots went wide. The report, and the summary line the evaluation script reads, should give these figures per team, from each team's own side. Tackles, fouls and cards should appear with them.

Today `Report_Team` holds the counted totals: passes completed and intercepted, set plays, catches and the possession share. `Match_Report` adds the thirds and per-player lines. None of these say where a team's players stood relative to the ball, and the interception share only exists as two counts the printer has to divide. I add `intercepted_share()` on `Report_Team`, returning 0 when there was no pass, so that every consumer divides the same way.

The new figures need a frame. The left team defends x = -52.5 and the right team +52.5, so everything about defence is computed in the team's own frame. On the source side that is a mirror of x and y for the right team. "Its third" is beyond 17.5 m from the centre line on its own side. The penalty area is 36 < |x| ≤ 52.5 with |y| < 20.16. I keep the goalkeeper out of "field players" for goal-side and in-area counts, but in pressure the goalkeeper counts. A keeper near the ball does press it. I count only play_on cycles, so set pieces and placements don't skew the means.

I put these in two structs, `Report_Defence` and `Report_Attack`, held per side in `Match_Report`, rather than widening `Report_Team`. That struct is about counts of events. These are spatial means over conditional cycle sets, and each has its own denominator (cycles with the ball in the team's third, or in its penalty area). I store `own_third_cycles` and `penalty_area_cycles` alongside the means. That way the printer can show a dash when a team never had the ball in its area, as the test's "-" for Right's in-area expects, and 0.00 would be wrong there.

Goals conceded get a per-goal list: how many field players were within `REPORT_GOAL_NEAR_DISTANCE` (10 m) of the ball `REPORT_GOAL_LOOK_BACK` (10) cycles earlier. When the record lacks that cycle I store -1 instead of guessing. For attack, a through pass is a completed pass gaining more than `REPORT_THROUGH_PASS_GAIN` (10 m) towards the opponents' goal, from kick to touch. It must also pass an opponent: one whose x, in the cycle of the kick, lies strictly between the ball's x at kick and at touch. Shots wide are kicks from within `REPORT_SHOT_RANGE` (30 m) that head across the goal line outside the mouth. Forward distance is the net metres the ball moved towards goal between consecutive play cycles while the team touched it last. The source side will need to ignore ball steps too long to be play, probably placements.

Tackles don't exist in the record yet, so `Match_Record::Player` gains a `tackles` count. For sessions, protocol 7's sense_body has no tackle counter. So I add "(tackle " to the body verbs and count it when it is the cycle's first body command, which is the one the server executes. I skip the kick check for that datagram. For game logs the tackle counter in "(c ...)" rises, and I add the difference. The doc comment on `session_record` must mention tackles. Fouls come from foul_charge_l / _r calls; cards are already there.

The evaluation script's summary line grows goalside, area, pressure and tackles pairs, and the script has to parse them. The test should pin the printed defence and attack tables exactly. It should show a dash for a team with no penalty-area cycles. It should check the mean over goals conceded, and the swapped-side line giving exchanged pairs. Source-side tests should cover the right team's mirrored frame, the strict "between" for opponents, and -1 when the look-back cycle is missing.